Starting the program is slower than it should be because of the artwork shown in the first frame. Before the first window appears, it decodes the piece SVGs, the board textures and the window-icon PNG, which costs a few milliseconds each time. The build should supply these pictures already rendered as raw pixels so startup can skip the decoding. These pixels must be identical to what the program would get by loading the original pictures. If anything in the shipped art drifts from them, the first frame would quietly look different, so a test has to guard against that.

At the moment main() sets the window icon by handing the resource path ":/icons/bodlany-sachy-256.png" to QIcon, so the PNG gets decoded at startup. The pieces and textures that the first frame shows are probably decoded in the same way elsewhere. I plan to have the build emit their pixels ready to use and to look them up at runtime by name and format through a PrerenderedPicture(name, format) call. In main() I try that call first for "bodlany-sachy-256" in ARGB32. If the result is null, I fall back to loading the PNG, so a build that lacks the prerendered data still gets its icon.

A prerendered copy can silently diverge from its source, for example when someone edits an SVG or changes the scaling. I want a data-driven test in TestArtwork that decodes every source the way the program does and compares the result pixel for pixel. For pieces that means every set in kSets, every piece in kPieces, both colours "B" and "C", and both sides 68 and 136. I name each one set_piece_colour@side and read it with QImageReader using setScaledSize, then convert it to ARGB32_Premultiplied. Textures 1 to 5 come both plain and "@2x" and are read at natural size into RGB32. The icon is read at natural size into ARGB32. A side of 0 in the data means "do not scale".

I use QImageReader rather than QSvgRenderer with a QPainter, because the expected image should come from the same path the program's loaders take. A renderer-based comparison could match the build's output while the app itself decodes differently. Converting to the requested format matters, because QImage equality compares pixels in whatever format each image holds.

One edge case is the "@2x" file names. Reading such a file sets a device pixel ratio on the image, while the raw prerendered image carries none, and QCOMPARE on two QImages compares the ratio as well. I therefore reset the expected image to 1.0, since the caller is responsible for setting the ratio. The test should also check that the expected image is not null, so that a missing source cannot pass as a null-versus-null match. I still need to confirm that the build step and PrerenderedPicture exist elsewhere, and that the texture callers set the ratio themselves.